When a batch ends, the whole report goes into one plain message box. With many documents, that box can grow taller than the screen, and the user loses the OK button and the summary. The box should lead with a short summary: how many documents were converted and where the results went. The full per-document report should follow in a scrollable area that fits the screen and that keyboard and screen-reader users can reach and read.

Today `QtDialogs::messageBox` puts the entire `BatchReport` text into the box. `BatchController::showBoxes` passes each queued `Box` through that call unchanged, so a long report has no bound. The `Dialogs` interface has no notion of a details part. I don't want to widen it, because every implementation would then need the new method, the worker's unattended dialogs included. Instead I'll add a small separate interface, `DetailedMessages`, which only `QtDialogs` implements. A free `ShowWithDetails` will check for it with `dynamic_cast`. Other dialogs fall back to the text and details joined by a blank line. Empty details just go through `messageBox`.

In the Qt box I'll use `setDetailedText`. I'll expand the details at once by clicking the action-role button. I'll make the `QTextEdit` focusable with Tab and give it the accessible name "Details". Its height will be twelve lines, capped at a third of the available screen with a floor of three lines. The controller's `Box` needs a details field, and it needs the results place to build the summary. Tests should pin the fallback joining and the empty-details path.